When calls are switched off while this client is in a multi-party call, the hang-up or finish notices for that call are dropped on both the live and the offline paths. A call that has already ended can keep ringing, or a call that was left can stay held, until something else clears it. Turning calls off should only block new calls. The end of the talk the client already holds must still be processed normally.

Today `pluginNotify::onNotify` checks `plugin_->callsEnabled()` right after fixing the system sender. If calls are disabled, it records the message via `rememberUnheldEnd` and returns true, whatever the command is. `onOffLineNotify` does the same once a command passes its code filter: when calls are disabled it simply continues. So a `kCmdMultiHungup`, `kCmdMultiFinish` or `kCmdMultiMFinish` for the room this client is in never reaches the handling that tears the call down. The switch is meant to stop incoming calls, but it also freezes a call that is already in progress.

I want a narrow exemption, kept in the anonymous namespace beside `tooOldToRing`. It applies only when the code is one of those three end codes and `plugin->store().isCurrentRoom(cmd.roomId)` is true. Both gates then become "calls disabled and not ending the held talk". I am not dropping the gate for all end codes. Ends for other rooms should still only be remembered, which is what the existing `rememberUnheldEnd` calls do. Call and invite codes must stay blocked.

On the offline path, the earlier `rememberUnheldEnd` calls still run as before. An exempted finish is also remembered and then processed, and that probably needs a look to confirm it is harmless. Tests should pin down several cases with calls disabled. A hang-up or finish for the current room is handled on both paths. The same codes for another room are not. A call or invite for the current room is still dropped.